The rating table loader is tied to the global catalogue. It always reads the catalogue's list of rating sources and the catalogue's fixed level count, so the only way to exercise it is with the real client files. It also writes straight into the fields of the file object that the rest of this refactor is moving into a separate table holder. I want the loader to export the list of sources it is given, with the level count taken from that list, instead of the built-in one. Callers and tests can then use small source lists, and the loader can fit the new split between loading, building statements and writing rows.

Today `LoadRatingTable` pulls everything from the catalogue: `RatingSources()` for the files and `kLevels`, an alias of `kRatingLevels`, for the row count. It first loads the melee file once, so its "Open DBC file" line prints as before. It then fills the level column with 0..levels-1. After that it copies each source's classes into their columns, skipping any source that fails to load or has too few records. At the end it hand-writes `data_`, `strings_`, `descriptor_`, the record, field and string sizes, and calls `PrepareInsert()`. Those members are going away: loading now lives in `table_`, error text comes from `Format` rather than the removed `Reason`, and statement preparation moves into the builder.

I'll have the caller pass the sources as a span and drop the catalogue include. Passing only a level count wouldn't be enough, because the sources themselves are what make the function hard to test. The level count comes from the first source. That assumes every source in a list shares one level count; the catalogue's sources probably do, but nothing here checks it. An empty span has no first source, so it returns false straight away, like a table with no source at all.

Otherwise the behaviour stays the same. The zero-filled buffer still leaves a failed source's columns at 0. The level column still doesn't depend on any source. The too-few-records message keeps its text. When no source loads, the table stays unloaded rather than replacing the server's table with rows of zeros. At the end I release the scratch file through `table_`, then hand the finished buffer, descriptor, level count and column count to the table holder in one call. Its record size is 4 bytes per column and it has no string block. Any other caller of `LoadRatingTable` has to pass the catalogue's `RatingSources()` explicitly; that still needs a look.

A test should check four things with a small source list. An empty list returns false and leaves nothing loaded. Two sources with a few levels give rows whose first cell is the level and whose class columns land at `first_column` offsets. A source with fewer records than `Values()` is reported and leaves its columns zero. A list where no file opens returns false.